Two places in the restore code set an item's times without following a final symbolic link, and each spells out the same steps: split the path, open the parent directory, then set the times by name. The copies have already drifted: only one strips trailing slashes from a directory path. I want one shared behaviour, so link items and other restored items get their times set the same way.

Right now the local setTimesNoFollow here trims trailing '/' characters, so a directory given as "dir/" gets its own times. It then splits the path at the last slash, using "." when there is no slash and "/" when the slash is first. It opens that parent with O_DIRECTORY and O_CLOEXEC, returns -1 if the open fails, and calls utimensat on the name with AT_SYMLINK_NOFOLLOW. FsRestoreSymlink::Utime does the same split, open and call, but it does not trim slashes. Fixing that by hand in one place would leave the two free to drift again, so I am moving the work into one helper in platform/files, wzfiles::setTimesNoFollow, which takes a path and a pair of timespecs.

Each caller still builds its own stamps. This file turns atime and mtime into whole seconds. The symlink Utime keeps UTIME_NOW when times is null. The shared helper needs to keep the trailing-slash handling and the -1 return when the parent cannot be opened, because this file depends on both. The UniqueFd include in the symlink file is then probably unused. A test should cover a bare name, a name under "/", a directory path with trailing slashes, and a final link whose own times change while its target's times stay the same.